The control pane clips its text when it is narrow. At the widths it gets in a 900 × 600 or a 1000 × 500 window, the timecode, the loop start and end times and the duration fields do not fit at their fixed pixel sizes, so parts of them are cut off or pushed outside the pane. Every field should always be shown whole, shrinking as far as needed, while a wide pane keeps the full sizes. Also, when no loop is shown, the captions "boucle", "durée", "min" and "s" stay visible with nothing beside them. They should disappear together with the loop's values.

Right now OnInitialUpdate builds one font per field with a fixed pixel size from FIELD_STYLE: 28 for the timecode, 20 for the loop number, minutes and seconds, and 12 for everything else. It never touches them again. The grid layout can squeeze the labels when the pane narrows, but the glyphs keep their size, so a narrow pane cuts the text. That pane is only a few hundred pixels wide in a modest window. The font has to follow the width.

I'd rather not rely on the layout's minimum sizes or on size policies. Those would force the pane wider or cut the text differently, and would not shrink it. So I'll work out how wide the contents need to be at a given scale, and pick the largest scale that fits. neededWidth(dScale) adds the left and right margins, the first column, the second column and the VI/VO column, with fixed gaps between columns and spacing inside them. The first column is the wider of the transport buttons' size hints and the timecode. The second is the wider of two rows: the loop start, arrow and loop end, or durée, minutes, min, seconds and s. For sizes I measure worst-case text: "88:88:88:88" for timecodes and "88" for minutes and seconds. The pane then does not flicker between sizes as the digits change.

fontScaleFor steps down from 1.0 in 5 % steps until the text fits, stopping at a floor of 0.5. fieldFont also clamps the pixel size to at least 7, so tiny fields stay legible. Below the floor the text may still clip, which I accept. Stepping leaves a small set of scales and a predictable result, and the loop is cheap. Stepping also leaves floating-point residue, but comparing against m_dFontScale stays consistent because the same width always gives the same value. Starting m_dFontScale at 0.0 makes the first applyFontScale always set the fonts. Skipping equal scales avoids resetting the fonts, and the relayout that follows, on every resize event.

The font creation moves out of OnInitialUpdate into fieldFont, and the caption text stays there. A resizeEvent override reapplies the scale, but only once the view is initialised, since before that the labels and layout may not be ready. neededWidth depends on layout() and the buttons existing. The header needs the new declarations, the m_dFontScale member, the resizeEvent override, and a fieldLabel accessor so tests can check the geometry.

The vanishing fix is a table edit: set bLoopValue to true for F_LOOP_LABEL, F_DURATION_LABEL, F_MINUTES_LABEL and F_SECONDS_LABEL. The timecode caption stays visible, because the timecode always is. The header comment on the table should say the loop's captions are included.

For tests, I'll resize the view to several widths, from a small-window pane up to a large screen, show it, and wait for it to be exposed. For each label with text, I'll check that its width is at least the text's horizontal advance in its own font metrics, and that its geometry sits inside the view's rect. After the widest width, the timecode should be back to 28 pixels. The existing no-loop test should extend its background-colour check to the four captions, and check that the timecode caption still differs from the background.